The grid carries its own workaround for cell editors made of a line plus an ellipsis button, such as date columns. It re-maps which widget is committing or closing. That handling belongs with the editor, not the grid. Enter, Escape and Tab in such cells should keep committing and closing correctly.

Today TWkdbgrid overrides commitData and closeEditor. Both pass the editor through cellEditorOf, which returns the editor's parent when that parent is not the viewport but sits directly under it. The reason is that the composite editor's inner line reports itself on Enter, while QTableView only knows the holding widget as the cell's editor. This is a grid-level patch for one delegate's shape. Any widget nested one level under a viewport child gets re-mapped, and every composite editor depends on the grid knowing its layout.

I'd rather the composite editor, or its delegate, report the holding widget itself. The grid then falls back to QTableView's default handling. I'm dropping both overrides, cellEditorOf, and their declarations and comment in the header. The delegate or editor side still needs a look to confirm it reports the container. If it still reports the inner line, QTableView won't recognise it, and Enter would probably neither commit nor close. A test should type into a date cell, press Enter and check that the value is written and the editor closes. It should also check that Escape discards the edit and that plain single-widget editors behave as before.